The emulator assumes every picture is 256 × 192 lines. The later video chips have taller modes of 224 or 240 lines, and games that use them lose their lower lines. The SDL window, the full-screen back buffer and the texture are sized for 192 lines, and the Game Gear crop is pinned at a fixed offset. The display should follow the picture's height as a game switches modes. A windowed picture should grow or shrink vertically at the scale the user chose, so pixels keep their shape. In full screen the picture should stay centred.

Today vid_apply_mode in the SDL driver works out the back buffer size from a file-local PICTURE_HEIGHT of 192. In a window that is exactly 256 by 192. In full screen it is settings.xres by settings.yres, clamped so the picture fits and capped at MAX_BUFFER_SIZE. The same function creates the streaming texture, fills back_buffer, builds screen_image, and centres the picture with picture_x_offset and picture_y_offset. open_window also sizes the window to twice 256 by twice 192. Nothing here can react when a game switches the VDP into a 224 or 240 line mode. The renderer stops drawing at line 192, and in a window the buffer has no room for more anyway.

The height now has to live in one place that everyone reads. That will be a shared picture_height, set through vid_set_picture_height by the machine between frames. Every driver must fit its buffer to it, so VideoDriver gains a picture_resized callback. For the SDL driver, the buffer and texture code becomes a helper, make_back_buffer, that reads picture_height where it used to read the constant. vid_apply_mode then calls the helper, and so does the new callback. Full screen uses the same clamp, now against picture_height, and centring still subtracts half the picture height, so a taller picture stays centred.

In a window the question is what happens to the window itself. I could reset it to twice 256 by twice picture_height. That would throw away whatever size the user dragged it to. Instead picture_resized reads the old screen_image.height before rebuilding the buffer. It then scales the current window height by picture_height over that old height and leaves the width alone. The vertical scale stays the same, and so do the pixels' proportions. A full mode change through vid_apply_mode still resets to twice the picture, which is also where open_window starts now.

There are a few edge cases. If screen_image.height is not yet positive, the division makes no sense, so I return after rebuilding the buffer. In full screen the window is left alone. vid_set_picture_height returns early when the height has not changed, so a callback never comes for nothing. The texture format is taken from the driver's current format in picture_resized, through video_driver.format. That is why make_back_buffer takes the format as a parameter instead of reading settings. The integer division in the window scaling can lose a pixel of height. I accept that.

Other code has to move with this. The headless driver needs a buffer for PICTURE_LINES_MAX lines, and its own callback that resizes screen_image. The renderer's picture_line bound should read picture_height. The taller modes need their 32-row name table addressing and the 255 wrap. The Game Gear crop should centre its 144 lines with game_gear_window_top instead of a fixed 24, and the layout source should use picture_height. The VideoDriver initialiser here must pass picture_resized as the new last field.

Tests, probably through the headless driver, should check that setting the height to 224 or 240 gives a screen_image of that height, and that lines past 192 are drawn. They should also check that returning to 192 shrinks it again, and that setting an unchanged height does nothing. The Game Gear crop should start at line 40 for 224 and at 24 for 192. Window scaling needs an SDL run to check by hand.